New account and changed passwords are hashed with the traditional two-character DES crypt: only the first eight characters count, and the salt comes from the clock, so one password hashed twice in one second gives the same hash. New hashes should use the machine's configured method and a random salt.

Right now MakeSalt derives two salt characters from gClock into gSaltBuffer, and HashNewPassword crypts with that salt, giving a 13-character DES hash. The salt only cycles through 4096 values and repeats within a second. The machine already states its method in ENCRYPT_METHOD in /etc/login.defs. I read that and ask libcrypt, through crypt_gensalt_rn, for a setting with random bytes for SHA512, SHA256, YESCRYPT, MD5 or DES. With no usable entry I fall back to libcrypt's default. Taking the path as a parameter lets tests point at their own file. MakeSalt then becomes SaltSettingFrom("/etc/login.defs").

crypt_gensalt_rn can fail, returning null after writing "*0", so I return null. HashNewPassword then returns empty, which callers already treat as a failed hash: AddUser stops with UserAddFailed and runs nothing. gSaltBuffer goes away. The clock-based salt test is dropped. Tests should check that each hash verifies with the full password, that an eight-character prefix does not, that two hashes of one password differ, and that a failed setting yields an empty result.